The test sources wrap nearly every string literal in QStringLiteral(...). That is verbose: many short calls spill over several lines, and it is hard to see what is being tested. The command-line test is one of the worst cases. Argument lists, sandbox file names and expected output all carry the wrapper. I want the test code switched to Qt's shorter string-literal style, the same way across the test suite, so that each test reads as plainly as the behaviour it checks. No test should change in meaning or outcome.

Today the command-line test launches the built binary through a QProcess in Run. Before starting it, Run strips DISPLAY, QT_QPA_PLATFORM and QORVLOG_MESSAGES from the environment. Each test then checks the exit status and stdout or stderr. Every QString in the file is built with QStringLiteral, and that includes the environment keys, the --check-config and --write-config arguments, the sandbox paths such as Config.ini, in.ini and no/dir/out.ini, and the expected messages. So calls like box.Write(QStringLiteral("Config.ini"), TestData(QStringLiteral("config_v2.ini"))) get broken across two or three lines by the formatter, and the shape of each test is lost.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral but is far shorter. I'll add using namespace Qt::StringLiterals; near the top of the file, after the includes, and rewrite the literals with it. The other test files in the suite get the same treatment, so the whole suite reads one way. I'd rather use the namespace directive in each test file than qualify every use or define a local helper macro. A macro would just be another wrapper to learn, and these are test translation units where the directive does no harm. The operator needs Qt 6.4 or later, and I still need to check that the build's minimum Qt version allows that.

Not every QStringLiteral can become _s. In p.start(QStringLiteral(QORVLOG_BIN), args) the argument is a macro that expands to a string literal. Writing u QORVLOG_BIN_s won't work, because the prefix and suffix must attach directly to a literal token. That call stays as it is. The two expected-output comparisons whose QStringLiteral text already sits on its own continuation line, in checkGoodFile and checkBrokenFile, can also stay as they are. They gain little in length, and leaving them keeps the change small. Places that use plain char literals today also stay plain. These include the QByteArray startsWith check on "[GENERAL]\r\nVersion...", the newRow tags and the addColumn name, since those APIs take const char* and need no QString.

The edge cases are about meaning, not syntax. The escapes in the expected strings, the "\n" terminators and the "\r\n" in the file header, must carry over exactly. The single-quoted procedure name in the 'CConfigOptions::WriteIniFile' error message must too. Braced QStringList initialisers such as {u"--frobnicate"_s, u"x"_s} must still deduce to QStringList, and they will, because every element is a QString. Once the formatter re-wraps the shorter calls, several multi-line statements collapse to one line. That is the point of the change, not a reformat of unrelated code.

Beyond this file, each sibling test file takes the same directive and rewrite. That covers the config-option dump and read tests, the monitoring-loop tests and the print-job tests. Expressions like u"V:%1/%2/%3"_s.arg(...) and u"share/data/users/%1/j%2.prt"_s.arg(...) still chain .arg() the same way. Shared helpers such as Sandbox, TestData and IniEdit keep their QString parameters, so no signatures change.

No new test is needed, because the existing assertions are the specification. The suite should build and pass with the same results as before. The checks that matter most here are the ones comparing exact stdout and stderr text and the exit status codes 0, 1 and 2. Those are the ones that would catch a mistyped or altered literal.